The decoded-sequence fast path in the interpreter covers compare-and-branch, arithmetic, vector tests and stores, increments and decrements, and loop steps. It does not cover two common shapes: reading a property of a local object, and pushing two operands in a row, as for a call or a literal vector built from locals. Both still run one instruction at a time. They should run as one step. They must still give exactly the same values, errors and printed output as the general path for every kind of operand, including non-objects, missing properties and inherited properties.

SequenceAt already recognises runs that start with an EREF of a local followed by PUSH and a second operand. After that operand it only checks for a compare, an arith, VREF-with-branch or a VSET store. Anything else returns nullptr and falls back to single instructions. That means "a.x" (EREF, PUSH, LIT, GETP) and plain "a, b" pushes pay full dispatch per opcode. I'm adding two entries to Labels. The first is getp, for a literal key followed by GETP. The second is push2[lit], for any other PUSH after the second operand. I'm ordering the checks after the existing ones, so the more specific sequences still win.

For getp I only handle what GETP finds inline: a Symbol key on a plain Object, found through FindSymbolProperty. Anything else jumps back to op_VOP_EREF and runs the ordinary way. That keeps error messages and odd receivers identical without duplicating GETP's slow cases. That includes a vector, nil, an integer, or a property that isn't found. The same fallback covers a stack with no free slot, because of the sp <= stackBase guard. If a PUSH follows, I take it too. For push2 I leave val as the second operand, matching what PUSH leaves. I also check for two free slots first. Rather than guessing at stack growth, I reuse the instruction-by-instruction path when space is short.

The existing test compares each body against the same body with its locals two blocks out, where the sequence can't fire. I'm adding bodies for "a.x", "a.x + b" and literal vectors of two locals or a local and a literal. I'm adding arguments P and Q, where Q is created by "new P" and so inherits x. The lookup then has to follow the chain. Objects print with their addresses, and a collection can move them, so I normalise "<Object-hex>" before comparing.